A parsed schema statement reports a token count that is meant to show each token is looked at only once, so reading takes time in step with the text. Today that count is kept by the tokenizer and only reflects how many tokens it hands out. It should instead count the tokens the statement reader actually examines, so a test of linear reading checks the real work.

The tokenizer wraps every Text, Name, Word and Mark token it returns in counted(), which bumps m_count, and ReadSchemaStatement copies tokens.count() into st.tokens at the end. But the reader does not consume the tokenizer alone: it draws from a buffered head array while j < heads and only then calls tokens.next(). So the count measures tokens produced, not tokens looked at. If the loop ever went back over buffered tokens, or examined something more than once, the tokenizer's tally would not show it, and a check on st.tokens would pass anyway. That defeats the point of the field.

I'll drop m_count, counted() and count() from the tokenizer so next() just returns tokens, and instead increment st.tokens inside the reader's loop, right after the End check and before any keyword tests. That way End is never counted, as before, and every token the loop examines, whether from head or from next(), counts once per visit. I'll reword the field's comment from "read" to "looked at". A test should pin that st.tokens equals the number of non-End tokens in a statement, including ones that pass through the head buffer, and grows linearly with text length.